The helper that gathers an ADO connection's error descriptions, one per line, is defined inline in this test header. Other ADO test code needs the same text when reporting failures. It should come from one shared place instead of being copied, so every ADO test reports connection errors the same way.

Today this test header defines ErrorTexts inline. It asks the connection for its Errors collection and returns an empty string if get_Errors fails. It reads the count, then fetches each Error by index through a CComVariant. Each description that it can fetch is added to the result with a trailing newline, and items whose fetch fails are skipped without a word. That logic is not specific to this file, and other ADO tests probably want it too. Keeping a private copy here invites drift. So I am moving it into a dedicated header, tests/platform/ado/connection_errors.h, and including that header here. That keeps callers in this file compiling unchanged, as long as the shared version keeps the same name and signature.

I still need to check that the new header brings its own includes for CComPtr, CComBSTR and CComVariant. It should not lean on include order. I also need to confirm that nothing else in the project defines an inline ErrorTexts with the same signature, because that would give a redefinition. The neighbouring helper for the first error's source stays where it is. A test of the shared helper should pin down three things: one line per description, a trailing newline on each, and an empty result when there are no errors.